Exporting rules to a text file fails silently today. If the file cannot be written, no file appears and nothing tells the user. The export should show the same "cannot save" message already used for tables.

Two smaller gaps should also close. The open-table dialog should start in the folder the user last opened a table from. When the exhaustive search finds no rule at all, the screen should say so rather than show nothing.

At present `exportResults` returns void in `SystemDecyzyjny`, `LEM2v1` and `ERCIM`. The two algorithm overrides throw away the result of `writeFileBytes`, and their comments call that deliberate. So the export command has no way to learn that a write failed. I make `exportResults` return bool. Each override passes on what `writeFileBytes` returns, and the plain table base returns true because it writes nothing and has nothing to fail. The program's header already holds `kSaveFailedMessage`, so I widen its comment to cover exports and have the export command show that message on false. The command itself, in the program's source, still needs that check wired in. I reuse the existing message rather than adding an export-specific one, because the user's situation is the same.

For the open dialog, `FileDialogSettings` probably gains two more fields: a flag for whether this is an open dialog, and a starting folder. That is why all three dialog constants now spell out five values. Open gets true; save and export get false with an empty folder. I store `lastOpenFolder_` in the program. Holding it there lets the open command update it after a successful choice and pass it as the start folder, while the constants stay immutable. The struct itself lives elsewhere and still needs checking. I add `kNoRulesText` for the empty-rule display under the time line.

Tests should check three things. A failing export returns false, leaves no file and triggers the message. A table-only export reports success. A second open dialog starts in the first file's folder.